The maze header still exports a shared "only the digits 0 and 1 are allowed" message that is probably no longer shared between the set-up dialogue and init. The header should declare only messages that really are shared, with a comment that says which.

Today the header declares two message strings, kDimensionenFalsch and kNurNullUndEins, under a comment saying the set-up dialogue shares them with init. As far as I can tell, only the wrong-size message is still used in both places: by the size question and by init. A shared constant that only one side uses, or that nothing uses, makes readers think there is a dependency that no longer exists. So I am dropping kNurNullUndEins and narrowing the comment to the size message and its two users. Before I delete it, I need to grep for any remaining reference. If init still reports bad digits from labyrint.def, the text should move next to that code rather than go away.

This is tidying done alongside other work in the maze code. In sucheWeg, markiereZumAusgang now runs once before the loop and umgehbar is added. Neither of those touches this declaration. The rest of the header stays as it is: kFrei, kWand, kWeg and the init description. A test should check three things. The project still builds with the constant gone. Wrong dimensions still print exactly the kDimensionenFalsch text. A labyrint.def containing other digits still gets whatever message init is meant to give.